The same trimming rule (strip every character with code up to the space from one or both ends of a string) is written out separately in the text processor, reminder parser, clipboard page, upgrade answer reader and config manager. These copies should be folded into one shared helper so that all places trim identically and further fixes are made once.

Today the rule exists five times. The text processor has TrimLine over a QStringView. ReminderManager has trimLeft and trimBoth. The clipboard page module exports TrimControls on QString. UpgradeAnswer and the config manager each keep a private trimBlanks. All of them treat unicode() <= 32 as blank. Nearly all cut both ends, though the reminder parser also needs a left-only trim. I want a single place, the shared utilities module with its IsInteger and FormatSizeKB, to offer a view-based both-ends trim, a left-only trim, and a QString overload. The QString overload hands back the original string when nothing was trimmed, which is what the clipboard version did, so the title handling keeps that behaviour.

Every caller then has to include config/SysUtils.h. The old declarations in the clipboard and text processor headers go, and their call sites move to TrimControls or TrimLeftControls. Tests should cover an empty string, an all-control string that trims to empty, and the left-only variant keeping trailing blanks. They should also check that interior controls survive and that codes above 32, such as NBSP, are kept.